When several subjects are printed or saved, every pupil today gets the same worksheet. Teachers want an option to give each pupil a worksheet of their own, each with its own answer key. This stops pupils copying from a neighbour. The test double for the main window has to know about this new checkbox too.

The form is getting a "Sujets différents" checkbox, ckbVariantes, next to the subject count. Its toggled signal goes to ckbVariantesClick, the same way ckbEdite goes to ckbEditeClick. The FakeWindow used in tests is a StorageTarget that keeps a map of check states and a table that links each control to the handler fired when its value changes. It only knows CheckBox1 and ckbEdite. Storage or settings code that reads or writes the new box would therefore hit a control the fake doesn't model. A change to it would also fire nothing.

So I add ckbVariantes to the checks map, starting unchecked, and map it to "ckbVariantesClick" in the handler table. That way the fake reports the same handler name the real window wires up. The existing early return when the value equals the current one still applies, so setting an unchanged value raises no click. I'm not adding it to missing_controls, because the real form always builds it. A test should pin down two things. Restoring a saved check state for ckbVariantes should record one ckbVariantesClick. Restoring an unchanged value should record none. The saved state should also probably round-trip.